The module's dialogs (horizontal tilt, crop, perspective correction and the like) open wherever the windowing system puts them, often right over the picture the user is trying to work on. They should open beside the editor window when there is room, otherwise where they hide the least of the picture. They should stay on screen, and they should reopen where the user last dragged them.

Today the main window only tracks the module's dialogs in watched_. It never positions them, so they appear on top of the canvas. They are top-level windows with no parent, created by the module rather than by the main window. Because of that, I can't place them at construction. Installing an application-wide event filter lets me catch their Show and Hide events. On Show I position the dialog. On Hide I note whether the user moved it. The filter has to skip parented dialogs and the editor's own message boxes, file dialogs and input dialogs, and it must be removed again in the destructor.

Placement tries a few spots: right of the window frame, left of it, then the four corners of the visible picture. The visible picture is the canvas clipped to the scroll viewport. Each spot is clamped to the available screen area, and I keep the one overlapping the picture least. The frame size is unknown before the first show, so I allow an estimate of 30 pixels for a title bar. Positions are keyed by objectName. A spot the user chose wins over computed placement.

A test should cover three cases. A half-screen window should get dialogs with no overlap at all. A full-screen window should get less overlap than a centred dialog would. The third case is moving a dialog and checking it reopens at that position.